When the database server insists on a password and libpq has none from a password file or the connection string, connecting simply fails with an authentication error. Users of both the desktop program and the command line should instead be asked for the server password, with a chance to retype it after a mistake and to cancel. The behaviour must be provable against a real test server with a password-protected login role, not just the default trusted superuser.

The test server helper starts a throwaway PostgreSQL instance and hands out a uri() that connects as postgres over the instance's own socket. That superuser never has to give a password, so it cannot exercise the new prompting in Session::connect, which asks through the installed prompt while libpq reports that a password is needed or was rejected. I need a second role that must authenticate. Changing postgres itself would break every other test that uses uri(). So I add a role of its own and put a scram-sha-256 rule for it at the very top of data/pg_hba.conf. Putting it first matters because the first matching line decides. Then, still as postgres, I create the role with LOGIN and a password, grant it the public schema, and call pg_reload_conf() so the new rule applies. Because the batch ends in a SELECT, success means PGRES_TUPLES_OK. Any failure, whether reading or writing the file or from the server, goes into m_failure so the test can print it. A small uriAs swaps the user in the existing uri.

The role name and password go into the SQL and the hba line as they are. That is fine for the fixed test values. The test creates the role once, since data rows rerun the function. It should pin four cases: right at once, wrong then right, cancel, and three wrong answers ending in the server's refusal. It should also check that the number of prompts equals the answers given and that the prompt names the "sicherheit auf …" server.